Sorting the to-do grid by a date column (To-Do Date, Actual Date, Next Review) orders cells as text. So "Fri - Feb 19, 27" lands before "Fri - Feb 5, 27", and months fall into alphabetical order. Such sorts should follow the dates themselves: unreadable text after them, empty cells last, and rows with the same date keeping their order.

Today VSGd2_AfterSort accepts whatever order the grid's text sort produced, then compacts it. The date cells hold text like "Thu - Jan 6, 05", so that order is lexical. The page already knows how to read such a cell: PresetCalendar takes the text after the first hyphen and parses it. I want that reading available to the list as well. So I'll declare a cell-reading function in this header next to isItemText, and a sortByDate(col, ascending) on ToDoList that touches only columns 2, 3 and 5. That pulls in QDate and optional. PresetCalendar should then call the shared reader rather than keep its own copy.

The sort ranks each cell: a readable date first, then non-date text compared without regard to case, then empty cells. Descending reverses the dates and texts, but empties stay last. I'll use a stable sort on the list as it was before the grid sort (beforeSort_), so equal dates keep their prior order. Tests should check that dates sort chronologically, that an empty date sorts last, and that the save reflects the new order.